A regexp literal whose pattern ends with an escaped backslash, such as #/a\\/, does not end where it should. The reader treats the second backslash as escaping the closing slash. Such literals should read correctly, and printed regexps should read back as the same pattern.

In read_regexp, a backslash is only special when the next character is a slash; then it adds the slash alone. Any other backslash is added by itself, and the next character is looked at again on the next pass. So in #/\\/ the second backslash is taken as escaping the final slash, and the literal runs on. I want a backslash and whatever follows it to be consumed as one pair. Before a slash the pair still gives a bare slash; any other pair keeps both characters. That is simpler than counting runs of backslashes.

The printer in atom_text must agree with the reader. It currently puts a backslash before every slash, so a pattern ending in a lone backslash prints in a form that will not read back. It should copy escape pairs as they are, write "\/" for a bare slash, and write an escaped slash the same way. In the test I check that regexp->string of #/\\/ gives both backslashes. I also check that rxmatch with #/a\\/ finds "a\" inside "ba\". The existing slash-escape and invalid-pattern cases stay as they are.